The item selector already scrolls its inner panel when the list is taller than the control, for example when keys move the selection. The native vertical scroll bar does not show that position, though, and clicking or dragging the bar does nothing. The bar should appear only when the list overflows. It should track the current scroll offset, and its arrows, page areas and thumb should move the list. Without this, mouse users cannot reach items that are out of view.

At present SetScrollPos clamps the value to the panel height minus the client height and moves FPanel to -FScrollPos. It never touches the window's scroll bar. Nothing handles WM_VSCROLL either, so the bar and the list are disconnected. I plan to add an UpdateScrollBar that SetScrollPos calls. It shows or hides the bar based on VertScrollBarVisible and, when the bar is shown, sets nMax to the panel height minus one, nPage to the client height and nPos to FScrollPos. Showing or hiding the bar changes the client area, and that probably brings WMSize and SetScrollPos back in, so I need an FUpdatingBar guard to stop the call from recursing. I also skip the update when there is no handle yet. Routing every scroll source through SetScrollPos, rather than writing the bar position separately, keeps the clamp in one place. It also means a thumb position out of range gets corrected.

For WMVScroll, one line is the height of the first item's ItemRect, at least 1, or 10 when the list is empty. One page is the client height. SB_BOTTOM passes the full panel height and relies on the clamp. SB_THUMBTRACK reads nTrackPos so the list follows the thumb while it is dragged. The test should check that two items leave no bar and that twelve items show one. With twelve items, End should give nPos 142 and nMax 243 with the panel top at -142. After that, page up, line up and a thumb position of 100 should land on 42, 22 and 100, and the scrolled panel should still paint.